The stream-capture benchmarks time parsing each captured line and then walking the runner changes' ladder levels as numbers. They only do this with the lenient JSON reader (`parseJSONFromCString`). The stream reader, however, parses its lines with the strict reader (`parseStrictJSON`), so the benchmark suite never measures the path that matters in production. That path is being tuned now: the scanners' byte loops, strict arrays of scalars and the short-decimal read. We want a matching parse-and-read benchmark that uses the strict reader over the same capture lines, so the two readers can be compared directly.

Today `BM_StreamCaptureLinesParseAndRead` does four things. It loads `captureLines()` and sums their byte count. On each iteration it builds a fresh `vornXMLDoc` per line and calls `parseJSONFromCString` on it, skipping any line that fails. It then walks `mc` and its nested nodes with `vornXMLNodeIterator`, summing the ladder values. At the end it reports rates through `reportRates`. The parse call sits inside that loop, so I can't measure the strict reader without copying the whole walk. A copy would drift over time and would also stop the two numbers from being comparable.

So I plan to lift the body into a template, `parseAndReadEachLine`, that takes a callable `parse(doc, line)` returning whether the line parsed. I'll use a template parameter rather than a function pointer or `std::function`. That lets the lambda inline, so neither benchmark pays an indirect call per line that the other doesn't. The existing benchmark keeps its name and passes a lambda that calls `parseJSONFromCString(line.c_str(), static_cast<long>(line.size()))`, so its results stay continuous with earlier runs. The new `BM_StreamCaptureLinesStrictParseAndRead` passes `parseStrictJSON(line.data(), line.size())`. I'll register it with the same millisecond unit.

The one behavioural detail to keep is that a failed parse skips the line's walk but still counts its bytes. That's fine if the strict reader accepts every capture line. If it refuses some, though, its rate would look better than it is, because less work is done for the same byte count. It's probably worth checking once that the strict reader accepts every line in the capture. Beyond that, nothing else needs changing. The tree-shape tests elsewhere already cover correctness between the two readers, so this stays a measurement and not a test.